Each processing and storing block (the two scalings, store, storage delta and virtual terminal) hand-writes its own code to fill its group box and read it back. That code finds every control by name, guards against a missing one, sets the page's changed-state and checks the quick-redisplay flag. The blocks' parameter tables already list the fields, yet every plain checkbox is bound twice. Trim each block down to what a table cannot express: five-decimal numbers, the storage time offset, and the service-mode lines. Shown and stored values must not change.

Today every block here has a binder struct, such as SkalierAXBBox or SpeichernBox, that looks up all of its controls through FindControl. DispParams bails out if any one of them is missing, brackets its work with PageSaveParamsChanged and PageRestoreParamsChanged(false), and writes every field. ReDispParams does the mirror: it returns early on TreeQuickReDisp, then reads every field back. Checkboxes like ChkBoxSkalNurPositiv, ChkBoxSpeichernMitUz and ChkBoxSpDelta0NichtSpeichern are plain yes/no fields. The parameter tables in the sibling file are gaining .Control names and .TplFlag for exactly these, so keeping them here would bind them twice.

The plan is to turn each block into a pair of narrow hooks that take the group box by reference: one to show and one to take. They handle only what the table cannot. The page bracketing and the quick-redisplay check then belong to whatever common path calls these hooks, and I need to check that this caller really does both. For the numeric edits I use a small helper that resolves a fixed list of names and returns all of them or none. That keeps the old "one missing means skip" rule for the edits that belong together. It lets the rest of the box still work, which the old early return did not. fitScalingBox now looks up its own checkbox and simply returns when it is absent.

I am not folding the five-decimal edits into the table as well. The two-point take fixes equal points by adding 1 to X2 or Y2. The delta value goes through fabs and TextToFloatLimited with a 0.001 default. The terminal preset maps empty text to NoPreset. These are per-block rules, and a generic numeric column would only hide them. The storage offset is the same kind of case. The picker holds a time of day, so the value is shown modulo 86400 seconds with a separate sign combo. Outside service mode the picker cannot have been edited, so the stored offset must stay as read. That early return stays, and a missing sign or picker now joins it.

Order matters now that one field is handled in two places. The AXB and two-point takes still end by calling DispParams, whose box fitting uses SkalNurPositiv. That field must already have been taken from the checkbox by the table, or the Korvo box (DeviceType28Flag) would size from the old value. In the same way, the delta show calls ChkBoxSpDelta0NichtSpeichernClick, which probably reads the checkbox, so the table has to have set it first. I need to confirm that the caller runs the table before these hooks in both directions.

The virtual terminal no longer reads its terminal combo here. Probably its table entry takes KlemmeNr now, and that needs a look. Its tree-list update through TreeNodeSetVirtTerminalList moves into its own caption method, so it runs after the number is taken. The sensor file follows the same pattern: its Pt100 and NTC code goes away entirely, and the supply-voltage block moves to a caption method.

A test should check several things. Values round-trip with five decimals. Equal two-point points come back with the second one raised by 1. A negative offset shows sign index 1 and comes back as the same whole seconds. Outside service mode the offset stays untouched. On a Korvo logger the scaling box shrinks with the checkbox hidden unless it is ticked or service mode is on. A box missing one edit of a group leaves the other fields of that group alone. An empty preset gives NoPreset.